The window tour walks the main window through its notable screens for screenshots. It does not show the confirmation the app asks before writing PDA settings to the card. Reviewers never see that dialog in the captured set. The tour should also bring up that question, hold it long enough to be captured, then answer it so the tour carries on to its later steps.

The tour runs a list of steps: queued files, continue, firmware export, and later the file list menu. Each modal is held for a while, then handed to answer(). That function clicks a button in one case, falls back to accept() for any QDialog, and otherwise does nothing. I want a step that runs kCmdModifyPda between the export and the menu, so the PDA confirmation appears. I'm inferring that its default button is No, so pressing Enter declines. A decline might end the flow before anything is written, or it might cancel it, and neither is what I want. So answer() should look for a QPushButton named "writeToCard" and click it.

I check for that name before the generic QDialog branch because a plain accept() might not take the write path. Looking it up by object name means the dialog has to actually carry that name. I still need to confirm it does, and probably set it where the dialog is built. The header comment should list the new moment. The tour itself is the check: the question has to be captured, and the steps after it have to run normally.